In the ControllerTest case FirmwareVersionGivesModelType, two conditional assertions are written as bare if statements with no braces. This invites dangling-else mistakes and trips compiler or lint warnings around gtest's macro-based EXPECT_EQ. The checks should be explicitly scoped, with no change in what they test.

The loop over cases sets the firmware version with slotSetFWVersion, then checks modelType(0). It checks modelSubType(0) only when c.type is 2, and fwParam() only when the version string starts with "51.". Both conditional EXPECT_EQ calls sit directly under an unbraced if. EXPECT_EQ expands to a macro that probably has its own if/else internally, and some compilers warn about an ambiguous else in that spot. The unbraced form is also fragile: anyone who adds a second line under the condition would silently leave it outside the guard.

The smallest fix is to put braces around each guarded assertion. I could flatten the conditions into the expectation itself, but that would change the failure messages and make the intent harder to read. Adding braces keeps the logic identical. The unconditional checks on modelType and getDeviceFwVersion stay as they are. No new test is needed, because the same cases should pass exactly as before.